Each wall-widget test file defines its own main through QTEST_MAIN and declares `CVideoWallInfo` as a metatype itself. Its helpers and test class sit at global scope. This stops the test files from being built together, for example into one combined runner, without symbol clashes or duplicate metatype declarations. Each test should still run on its own as before.

Today the file declares `Q_DECLARE_METATYPE(CVideoWallInfo)` at file level, keeps its anonymous-namespace helpers and `TestWallCustomMenu` in the global namespace, and ends with `QTEST_MAIN`. Several other test files declare the same metatype or one like it. When they are compiled into one unit, those repeated specialisations conflict. Identically named helpers and fixture classes would also collide. The fix I am applying across the suite has three parts. I wrap everything in a namespace named after the file, here `wall_tst_wall_custom_menu`. I drop the per-file metatype declaration, which is probably provided once in a shared header; I still need to check that. I switch the entry point to the shared `OMNILO_TEST_MAIN` from `test_main.h`, which takes the fully qualified class name.

The `.moc` include stays after the namespace closes, and moc should handle the namespaced class. This file declares no local types as metatypes. So unlike files such as the rights test, it does not need to close and reopen its namespace around a global-scope `Q_DECLARE_METATYPE`. I should check two things: the file still builds and runs standalone, and the combined build links with no duplicate symbols.